The received-parts tests and their neighbouring test files have drifted from the project's formatting style. Headers sit out of order: dirent.h stands alone in its own group after unistd.h instead of in the sorted system block. Several lines run past the column limit, wrapped calls and initialisers break in odd places, and trailing comments no longer line up. Running the formatter over these files rewrites them. That makes every later edit to the files carry unrelated churn and hides the real change. The files should match what the formatter produces, with no change to what the tests do.

In the ReceivedPartsTest fixture, dirent.h is included in a group of its own below unistd.h, separated by a blank line. The formatter treats blank-line-separated groups as independent, so it never sorts dirent.h in among fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h. Elsewhere in the file, the inbox() and parts() helpers are written as one-line bodies that run past the column limit. The loop in inboxTexts() packs its whole body onto the for line. makeStore() wraps its new-expression at a point the formatter would not choose, and the namesToDraw lambda inside the Spool initialiser breaks its ternary after the true branch. In the cases table, two arrivals share one line. The expected filed vector breaks badly. The trailing comment on the at member is out of line with the one on legacyName below it.

None of this changes behaviour. The same drift shows in the related test files. In the unicode phases test, gtest/gtest.h comes before fcntl.h, and the phase_fixture include sits after the spool headers instead of in sorted order. Its receivedParts initialiser, the record expectation and the Case comments are wrapped and aligned by hand. The end-to-end unicode test has deliverParts assertions and a waitForLog call split oddly, plus one EXPECT_EQ that is too long.

I will let the formatter decide every one of these rather than hand-tune a few lines. Hand-tuning would drift again on the next edit. I could also fence the tables off from formatting or raise the limit, but that would only put off the problem. The honest fix is to remove the blank line that isolates dirent.h, so it sorts into place in the system block, and then accept the formatter's output. I will fix the include order by hand where the grouping blocks sorting, and leave everything else to the tool.

There are a few things to watch. Reordering system headers is harmless, since none of them depends on another being included first. In the other file, moving the phase_fixture include among the project headers should be fine too, but it is worth a quick look that it needs nothing declared by the spool headers before it. The cases table is now one arrival per line, which reads better as data. The expected results stay exactly as they were, because only whitespace moves. String literals that the formatter re-breaks keep their content, since C++ joins adjacent literals. The long log message in waitForLog must keep the same characters across its split.

What else needs doing: every test file touched by the same drift gets the same treatment in this pass, so none of them still differs from the formatter's output. I also need to check that no other file under the test directories has a lone include group that hides an ordering problem the same way.

No new test is called for, because nothing observable changes. What I need to pin down is that the test sources compile unchanged and the suites pass exactly as before. Running the formatter a second time over these files should then produce no further edits. That repeat run is the check that the style drift is really gone and that the result is stable.